When the resampler cannot be set up for a sound file, saving fails with a message that does not say which file was affected. An empty or partial file also stays behind at the target location. The error should name the file, and nothing should be left on disk when creation fails.

The ResamplingSoundWriter constructor wraps an inner SoundWriter, which has probably already created its output file. If soxr_create returns null, the constructor takes the soxr error text, resets m_writer and throws SpeechError with only that reason. The user can't tell which file failed, and whatever the inner writer opened stays on disk as a leftover file with no usable audio.

My fix is to read the path from m_writer->path() before resetting it. Then I reset the writer so its file handle is closed, and call QFile::remove on the path. The order matters: on some platforms an open file can't be deleted, and once the writer is gone I can't ask it for the path. The message now includes the path in «» quotes along with the reason.

I need to check that every SoundWriter actually exposes path(). QFile::remove on a file that doesn't exist just returns false, which is harmless here.

A test should force the resampler to fail. It should check that the thrown message contains the target path and the soxr reason, and that no file remains at that path.